When a Bgr24 bitmap has a device scale above 1, the colour-changing pixel loop covers only the logical width and height. Only part of the stored pixels get recoloured. The whole bitmap should be recoloured at every device scale, so that scaled screens look the same as unscaled ones.

ChangePixels loops y up to bitmap.height() and x up to bitmap.width(). Those are logical sizes. The rows come from bitmap.row(y), and p advances three bytes per pixel, so the loop is really walking stored device pixels. Once a bitmap carries a scale greater than 1, its rows are scale times longer and there are scale times as many of them. The loop then stops partway through each row and leaves the lower rows alone. The fix is to bound the loops by deviceWidth() and deviceHeight(). The same mismatch turns up in the other pixel walkers being touched alongside this one, such as ForEachPixel and XorInto, so I am fixing them the same way.

I don't want to rescale the bitmap down to scale 1, recolour it and scale it back up, because that would throw away resolution. The per-pixel logic stays as it is. Grey pixels and the fuchsia key are skipped, and the lastIn/lastOut cache still works. At scale 1 nothing changes.

A test should build a Bgr24 bitmap at scale 2 with a coloured pixel in its last device row and column, and check that it gets changed.